The Qt build of the program has no context help. The Help menu commands go to the same handler as print and copy, so they open nothing. Pressing F1 while a menu item is highlighted either does nothing or lets the item run, so a user who wants to know what Exit or Tick Marks does can end the program or flip the setting by accident. What is wanted: the Help menu commands open the help book, and F1 over any highlighted menu item shows that command's topic without running the command. Any help window still open should close when the main window closes.

At present `window_main` sets the `run_command` plugin to `run_output_window_command`, which hands commands to the print and copy path with Qt printer hooks. Nothing in this file knows about help. Each menu built in `build_menu_bar` only connects `aboutToShow` and `aboutToHide`, which stop and restart the frame timer, so a key press inside an open menu goes to Qt's default handling. `window_closing` offers to save, stops the timer and sets `stop_requested`.

The shared help layer will provide `help_context_of(command)` from a table of command-to-context pairs, returning -1 for unknown commands. It will also provide `is_help_command`, `run_help_command` and `show_help_context`. The Qt window side will provide `close_help_window`. My job here is to connect them. For commands, I'll add a small `run_window_command` dispatcher: Help commands go to `run_help_command` with the main frame as parent, and everything else goes on to `run_output_window_command` as before. That keeps the printing path as it is and routes only the Help menu elsewhere.

For F1 over menus I'll use one `QObject` event filter, owned by the main frame and installed on every top-level `QMenu`. I could read F1 through a QAction shortcut, but while a menu is open it has the keyboard, so a filter on the menu is the reliable hook. On an F1 `KeyPress` the filter looks for the menu's `activeAction()` among `main_window.items` to find the command id, then maps that id to a context. If there is no highlighted action, or no context (below 0), it returns false so Qt behaves as it normally would. Otherwise it closes the menu and eats the event, so Exit doesn't quit and Tick Marks doesn't toggle. The topic opens through a queued `invokeMethod` on `main_window.client`, so the help window appears only after the menu has gone. Opening it inside the filter would race the menu's own close and focus handling. Submenus probably need a look: the filter goes only on the menus created in the bar loop.

`window_closing` should also call `close_help_window`, so the help window doesn't outlive the main window. Dialogs get their own F1 shortcut elsewhere; that isn't this file's concern.

Tests should check that `help_context_of` gives the table's values: Exit is 103, Tick Marks 515, both Jupiter moons movies share 601, and an unknown id gives -1. Every menu item should map to a context of 0 or more, so F1 works everywhere. A headless test should send F1 to an open menu with Exit highlighted and confirm the program keeps running, the menu closes, and after events are processed the help window shows the topic whose title matches `help_topic_title` for that context.